When OK is pressed on the settings sheet and the remote hosts list cannot be saved, for example because the connection to the host server was lost, the user sees only that the connection was lost and that the remote hosts were not saved. Nothing tells them that their pending configuration changes were not committed either, so they may believe the configuration was saved. They should be told plainly that it was not committed, that their changes are kept, and that they can retry or save to a file.

Today commitAll first calls SaveRemoteHosts and then ApplyProtocolUsers. If either fails it returns false at once, before any dirty configuration is committed, and says nothing about that configuration. The only messages come from the failing step itself, so a user with dirty settings gets no sign that they were left uncommitted. I plan to join the two early checks into one failure branch. In that branch, when m_state exists and IsConfigDirty is true, I show a "Saving Configuration Settings" error through the prompter, then return false. I am not adding a separate message at each step. Checking dirtiness once keeps the two cases consistent and avoids a pointless warning when nothing was pending. The null check on m_state matters because the existing path below also guards it.

The test for a lost connection during the OK review must now script a third IDOK for the new prompt. Otherwise the scripted prompter would record an unexpected question. expectTold must look back four questions for the review dialog instead of three and take the last three as what the user is told. The test should pin the new prompt's caption and full text, and check that the sheet still stays open with result 0.